When no IPC namespace is set, every shared memory segment, semaphore, lock, socket and bus name uses the system's bare name. /dev/shm, System V keys and /tmp are shared by all users of a machine, so two users running the system meet or disturb each other's objects. Each user should get their own names, and objects found under them that are not the user's own and private should be refused.

Today ipcName() returns the name unchanged unless $KELTO_IPC_NAMESPACE is set. KeltoLoopSocketPath() splits the socket path, runs only the basename through ipcName() and then systemPath(). Callers that find an existing object adopt it. The shared memory code does this after EEXIST with a plain shmget, the process lock does it with shm_open(O_CREAT), and the global marker treats EEXIST as its own. Removal unlinks whatever sits under the name. I plan to prefix unset names with u<uid>, which keeps users apart in the ordinary case. A prefix alone does not stop another user from creating that name first, though. So every existing object must also pass isOwnPrivate(): owned by this process's user and granting nothing beyond 0600, with file-type bits masked off so st_mode can be passed straight in. notOwnPrivateMessage() gives the refusals one trace wording.

Sockets and lock files get ipcPath(). Without a namespace, it prefers $XDG_RUNTIME_DIR only when that folder is the user's and closed to others, and otherwise uses /tmp/u<uid>.foo. The loop socket helper shrinks to a single call. Other callers need checks too. System V segments must compare cuid as well as uid and reject a segment smaller than requested. Semaphores are checked through glibc's /dev/shm/sem.<name> file with lstat. Tests should pin down the prefixed and namespaced forms, rejection of group or other bits and of a foreign uid, acceptance of a regular file with mode 0600, and the fallback when the runtime folder has the wrong owner or mode.